The ranking tab shows results only as a table. That makes it hard to see which items the sales listing pushes above their place in the default order. Users want to switch that tab between the table and a chart of sales rank against rank. The chart should be titled with the shop nick that was searched, should be emptied when a run starts and drawn when it ends, and should let them open an item's page from its point.

Today the ranking tab in TMainForm holds only sgData3 and its two placed scroll bars. There is a single OpenItemPage, which reads an id out of a grid's selected row. The chart needs to open a page from an id it already has, so I'll split the method: the grid overload picks the cell and hands it to a new overload that takes the id string. The existing empty-id check then covers both callers. The chart also needs the nick the run actually used, and not whatever sits in the text box later. So I'll record it in a RunNick member inside the ReadNick sync call, on the window's thread. The header gains btnChartClick, btnChart, chtRanking and a forward declaration of TRankChart.

Toggling puts the chart exactly over the table and hides sgData3. The grid view then has to take its outside scroll bars with it, so it needs a setVisible override. Rather than adding a separate run-started or run-finished hook, I'll watch btnSearch's enabled state. Disabled means a run is going: the chart clears and the toggle button is disabled. Enabled means the run is over: the chart draws from Data3 and Data2. Resizing has to keep the chart's geometry in step with sgData3's. Tests should pin down four things: which points are drawn and their colours for a worked example where one item is missing from the sales listing, the title nick, toggling back and forth, and the chart clearing during a run.